The accessibility calls are scattered through the platform layer. The forms declare roles, names, descriptions and relations through Platform::SetAccessibleRole, SetAccessibleName, SetAccessibleDescription and SetDescribedBy, and these come from the platform accessible_ids header. The main form also hand-rolls caption and result wiring. Screen-reader support should live in one coherent accessibility layer that the forms describe their intent to, so that the About dialog and the main form declare what assistive technology sees in one consistent vocabulary. Screen-reader users should notice no change in behaviour; the code should simply be easier to keep right.

Today the About form's Loaded method uses Platform::SetAccessibleRole to mark the window as a dialog and the URL label as a link. It uses Platform::SetDescribedBy to tie the window to Label2, Label3 and DescriptionLabel. Platform::SetAccessibleName names the logo after kApplicationName, gives the three title-less group boxes an empty name so they are not read, and names the link with the shown address. Translate then sets the window's description with Platform::SetAccessibleDescription. All of this comes from platform/accessible_ids.h, which mixes widget identification with accessibility. Another file is moving to a platform/widget_names.h header for the naming side, so the accessibility part probably needs a home of its own.

I am moving these calls onto an Accessibility namespace in accessibility/accessibles.h, with Declare-prefixed functions: DeclareRole, DeclareName, DeclareDescribedBy and DeclareDescription. "Declare" reads as stating what the widget is for assistive technology, not poking at ATK. That fits the main form, which now hands TCaptioned entries to Accessibility::AnnounceResults instead of looping over SetCaption and SetResults itself. In this file the translation is mostly one to one, so the behaviour should be identical.

One small improvement rides along. The new name and description calls take a std::string directly, so I drop the .c_str() calls on the link's shown text and on the built description string. I need to check that DeclareName still accepts const char* for kApplicationName and for "". That could be through overloads or through a std::string parameter; if it is the latter, passing "" must still set an empty name rather than being treated as "no name". That empty-name case matters, because it is how the group boxes stay silent. Platform::PaintRule, SetPicture and SetText stay in the platform layer untouched, and the remaining platform includes stay.

Other users of accessible_ids.h need to be switched over as well. The main form already is, and another file now includes widget_names.h instead, so I will search for any leftovers. A test should pin down the observable accessibles for the About dialog. The window's role is dialog and its described-by relation points to the three labels. The logo's name is the application name. The group boxes have empty names. The link has the link role and its name ends with "/". The description reads "name, version, description" and follows a language change after Translate runs again.